Saving group dialogs copies every text value more than it needs to. ObjectStoreStatement hands each bound string to SQLite as a transient copy, and the fetch path copies members, titles and IDs on the way in. The wanted outcome is fewer text copies when writing dialogs, with no change to what gets stored.

Today the optional-string overload of ObjectStoreStatement::bind calls sqlite3_bind_text64 with SQLITE_TRANSIENT. That makes SQLite copy every bound text, even though the callers, apart from writeValues, bind, step and finish while their strings are still alive. I want to bind with SQLITE_STATIC and route the optional overload through a new overload that takes a plain std::string. This is only correct if the text outlives the step. So I delete the rvalue overloads to refuse temporaries at compile time, and I document the lifetime rule in the header. A runtime check or a copy on first use would bring back the cost.

The one real hazard is writeValues. There the members JSON is a local that dies before step() runs. It has to become an out-parameter owned by insert and update. Other bind callers still need a look to confirm their strings live until the statement runs. Separately, findOrCreateGroupDialog can take members, title and ID by value and move them in. The members go into the Json array one element at a time, because Json(members) copies each string. fetchRemoteDialogs then moves its parsed fields in. Tests should check that insert and update write members, title, type and custom data unchanged, and that a none value still binds NULL.